Two layout test files each carry their own identical copy of the row-terms child description and the factory that turns it into a CControlUI (fixed size, padding, min/max limits, float with a 5,5 offset, hidden). One of them also has a transposing helper. These copies can drift apart, so a fix or a new field in one file silently leaves the other behind. The child description and its factory should be defined once and shared, with both test files behaving exactly as they do now.

Right now the box-layout test defines a local `Child` struct with width, height, padding, min/max width and height, and isFloat and hidden flags. It also has a free `Transposed(RECT)` and a `Child::Transposed()` that swaps the axes so a row case can be replayed as a column. It then has `MakeChild`, which builds a CControlUI from the struct and, for floats, sets a float offset of 5,5. The container layout test repeats the same struct and the same `MakeChild` word for word, just without the transpose helpers.

I'll pull all of it into one shared test header under tests/controls and include it from both files. The struct keeps the transpose member, since the superset costs the container test nothing. Keeping the defaults the same matters: maxWidth and maxHeight at 9999, padding zero. So does field order, because `Child::Transposed()` builds its result by aggregate initialisation in declaration order. Both files also rely on designated or positional aggregates in their case tables. Inside the transpose member, `::Nimbo::testing::Transposed(padding)` names the namespace that holds the RECT helper, so the header has to declare it there. It needs to be reachable from each file's anonymous namespace. Both test files then keep only their local types: `BoxCase`, the `Across` enum and `kRowBox` in one, `LayoutCase` and `kBox` in the other.

No new test is needed. The existing case tables in both files should pass unchanged, and that shows the shared definitions reproduce the old behaviour. That includes column runs, which exercise the transposition.